EDI-to-flat translation has three cases that are untested and probably wrong today. First, when an element contains the component separator but the map defines it as a simple element (such as PER02 in the example purchase-order map), the whole value should land in that item, and the elements after it should stay in place. Second, an empty value of an item that another loop looks up should still update the looked-up field. Third, elements of several megabytes should come out whole and correctly quoted or escaped. A warning about a huge unmatched segment should quote only the segment's start.

Real X12 files break the assumptions the EDI-to-flat side makes. A name like "JANE>BUYER" in PER02, with ISA16 set to '>', contains the component separator. The map, though, lists PER02 as a plain element. If the reader splits every element on the component separator, the "BUYER" half either gets lost or pushes TE and the phone number out of line. I want the rule stated exactly: an item the map gives as a simple element takes the element whole, separators included. The elements after it reach PER03 and PER04 as usual. The opposite case needs a test too. When the map names only the first component (SV101-1 as a U item), the components it has no items for must end at the next element separator, so SV102 still lands in Amount.

The lookup case is about what "every value" means. REF01 repeats into two fields and REF02 has one. The second REF arrives as "REF*IA*", with an empty REF02. REF02's own field is already full with 038, so the header correctly keeps 038. The PO1 loop, though, looks up item 5, and that lookup has to see the latest value, which is the empty one. I expect the Line record to read "Line,,1". If the empty value gets dropped because the item's own fields are full, the lookup probably keeps the stale 038. That would quietly attach the DP reference to a line that follows an IA reference.

Long elements are the third case. The value I use holds a comma, double quotes, and the XML specials <, & and >, around 3 MiB of 'x'. In CSV it must come out quoted with its quotes doubled. In XML the specials must be escaped, with the quote as &#34;. I compare the whole output text with EXPECT_TRUE rather than EXPECT_EQ, so that a failure prints only the size and not megabytes of diff. The item's SampleData must be exactly the value's prefix at the sample limit, not the full element. An unmatched segment of 2 MiB must not be copied into its warning. The expected text is "ZZZ*" followed by 60 z's, a closing quote, and then the ellipsis character.

I'm fixing this behaviour through tests rather than through a shortcut the code offers, such as capping element length at read time. That would make the long-element case "pass" by truncating data, which is exactly what must not happen. Likewise, I won't treat every component-separator-bearing element as a composite. The map is the authority on whether an element is simple.

The same guarantees are needed in the other direction, and they belong next to this work. Flat-to-EDI should take a multi-megabyte CSV field or XML text node into its segment whole. It should also refuse a value that contains the first byte of a multi-byte segment terminator. Tests alone won't show what a long value costs in memory. So I plan a Linux benchmark that reads the growth of peak resident memory during one run and divides it by the value's size. That shows whether the value is held once or copied several times. The run-level handling of skipped inputs and missing folders is being tidied in the same pass, and it needs its own tests.

The new EDIToFlat tests should cover three things. The first is the exact line for the PER composite case with no warnings, plus the SV1 line "Service,HC,40". The second is the lookup output with its empty Line field. The third is byte-exact CSV and XML for the long element, the capped sample, and the exact warning text, so that any truncation, reordering or runaway copying shows up.